The run report carries a three-way kind (completed, failed, stopped), but the box only needs to know whether to show itself as an error. A stopped run is not an error. The progress dialog is also driven by loose numbers and a text helper, with the "stopping" state handled elsewhere. I want one description of what the progress dialog shows, so the window and its tests check what is on screen rather than a log of calls.

Today RunReport has a Kind enum, and describeRun sets Failed for a run error or for failures, Stopped for a stop, and leaves Completed otherwise. Nothing that draws the box seems to need more than "error or not", so I am collapsing it to a single failed flag. Stopped and completed runs both leave it false. describeUnopenedRecord sets it true. Tests that compared the kind to Completed now compare only the text.

For progress, progressText(done, total) only gives the running line. The stopping line and hiding Stop live in the window code. I am adding a RunProgress value with the bar counts, the line, and whether Stop is still offered, plus defaulted equality. describeProgress builds it: while running the line reads "N of M files done" with Stop offered. Once stopping, the line is kStoppingText and Stop is no longer offered. The face then takes showProgress(RunProgress) instead of two ints. The recording fake becomes one that keeps the current state. Tests should pin both branches of describeProgress, and that a stopped run's report is not failed.